Setting parameters from the command line is harder than it should be. A NAME=VALUE setting only matches the plug-in's internal parameter name, even when the plug-in gives a friendlier display name. Option parameters take either an option's text or its underlying element value. That value is easy to confuse with a list position and is not what users see. Errors are terse: they do not show the allowed range or the valid options. It should also catch a name that differs only in case.

Today the render code resolves settings privately, in a helper in an anonymous namespace. It builds a map keyed only on `ParameterInfo::name` and gives a generic "unknown parameter" error that points at `fxhost info`. It passes text parameters through as typed, refuses buffer parameters and hands everything else to `ResolveParameterValue`. For options, that accepts an element's text or its raw element value, so "16" selects an option while "1" may not. That does not match how people read the option list. I want options chosen by text or by position (0, 1, ...). A text should win over a position, so an option literally named "2" stays reachable. Strict digits only: "01", "-1", an empty string and anything past the end are refused. A refused text should come back with the full list of options, and numbers out of range should name the parameter and its range.

I'm moving the lookup and the resolution into the CLI header as a parameter finder and a setting resolver, so the session code and anything else that takes settings share one path, and it can be unit-tested without a plug-in. Lookup matches the name or the display name exactly, and a real name beats another parameter's display name. `displayNames` may be empty, or hold one entry per parameter with blanks where the plug-in gave none. Unknown names get a "did you mean" hint when only the case differs. Text and file parameters pass their text through unchanged. The info output should probably number options by position to match, and the tests should pin each of these cases and the exact message fragments.